The fuzz target builds its print platform from SystemPrintPlatform, which picks the machine's spooler and printer queries for it. The fuzzer links CUPS and prints in its own process, with no print-server module beside it. It should say directly which spooler, printer queries and serial ports it uses, and CUPS should wait only a bounded time for each answer.

Today the fuzzer holds a static quorvane::SystemPrintPlatform, whose constructor calls platform::system_spooler, system_printer_queries and system_serial_ports. The print-server module and the tests now wire CUPS explicitly through cups_spooler(kCupsAnswerTimeout) and cups_printer_query(kCupsAnswerTimeout), and the platform class becomes OwnedPrintPlatform, which is given its three parts. The fuzzer has to follow. It links CUPS and has no print-server module beside it, so it should ask CUPS directly, in its own process.

I build a static OwnedPrintPlatform. It gets a cups_spooler with the answer timeout, linux_printer_queries over a lambda that runs cups_printer_query with that timeout, with "/dev" as the device folder, and system_serial_ports for the ports. That means including cups_spooler_linux.h, printer_queries_linux.h and serial_port.h. I still pass system_platform.get() into the ServiceEnvironment as before. A short comment should record why this target wires CUPS itself. A fuzz build that compiles, initializes and runs a few inputs is enough to pin this down.